When the csv and tsv outputs are opened in a spreadsheet, a text cell that starts with =, +, - or @ is run as a formula rather than shown. There is also no way to get one row per input with a column per field. Both formats should guard such cells by default, with a --no-formula-guard switch to turn that off. They should also offer a --wide layout.

The Mode struct holds the parsed options for a run: the field selection, labels, and booleans such as strict, recursive and bytes. Nothing in it tells the csv and tsv writers whether to guard formula-like cells or which layout to use. The new options are --no-formula-guard and --wide, both valid for analyse and stream. Each needs a slot in Mode so that the command code can pass it on. I add formulaGuard, defaulting to true because the guard should be on unless the user declines it, and wide, defaulting to false. I realign the neighbouring comments to match. The writers' Delimited dialect gains its own formulaGuard. Where the wide layout is chosen, when the writer calls wideColumns, writeWideHeading and writeWideRow rather than writeDelimitedEntries, still needs a look.

Edge cases sit in the writer. A number such as -5 must stay untouched. A tab or carriage return cannot start a guarded cell, because shown() already writes them escaped. Tests should check a leading ' on =, +, - and @ text cells and no ' on negative numbers. They should check that --no-formula-guard turns the ' off, and that the --wide heading and rows come out right.